When Stapelwerk stores a window setting in an INI file and the save fails, the user is never told, so they think the value was kept. The same happens when another program keeps changing the file while Stapelwerk writes it. Both cases need a clear German message that names the file, gives the reason, and says the value will not be remembered.

The text table has a general message for a file that could not be saved, kMessageFileNotWritten, with the file in %1 and the reason in %2. It does not fit a window setting, because the user also needs to hear that Stapelwerk will not remember the value. I am adding a separate kMessageSettingNotSaved with the same %1/%2 layout, so a messageSettingNotSaved helper can fill it the way messageFileNotWritten does, and a third line saying the value is not kept. Among the reasons there is none yet for a file that another program keeps rewriting while the update runs. I am adding kReasonChangedMeanwhile, which also asks the user to try again once that program is done.

reasonOf needs a case for the new FailureKind::changedMeanwhile that returns this text. The updateFile tests should pin this down. One save made during the update is kept in both the file and the backup. If the file is saved on every one of kUpdateAttempts attempts, the result should carry exactly kReasonChangedMeanwhile with ReplaceStep::file, and neither the file nor the old backup should be touched.